The Bridge test "HostRequestsAreAnsweredAsTheHostTableSays" walks through many host-callback answers, several of which are plain constant table entries that probably belong to the host table's own tests. Its name doesn't say what it really guards. It should check only what the bridge owns: whole-word matching in canDo, and that the sample rate, block size and time info come from the opened unit. Its name should say so.

Today the test opens a unit, takes the effect's audioMasterCallback and checks these answers: audioMasterVersion returns 2300, audioMasterCurrentId returns the effect's uniqueID, and audioMasterProcessEvents returns 0. It also checks three canDo strings, a sample rate of 44100, a block size of 4096, and that audioMasterGetTime returns the address of the component's vstTimeInfo. The version and process-events answers are fixed values that don't depend on the unit; the current id answer is the effect's uniqueID. If the host table's tests pin them (I still need to confirm that before dropping them here), repeating them here only adds a second place to update. The checks worth keeping are the ones that can break in the bridge itself. "sizeWindow" must answer 1 while "sizeWindows" and "offline" answer 0, so a prefix match or a substring match fails. The rate, size and time answers must reflect the unit, and for time that means pointer identity with u.component().vstTimeInfo, not just a non-null value.

This fits the same cleanup in neighbouring tests. The bundle-installed timer test goes away because the listener test's bundle binding covers the same path. That test needs a comment saying so. The preset XML string checks defer to the property-list tests. The TestBundle export for the timer and its Carbon include go with it. I'll rename the test so its name states the canDo whole-word rule and the unit-sourced rate, size and time.